The prompt methods on TDialogPrompt (message, retry, yes/no and the three-button question) call the dialog functions directly on whatever thread asks. When a question comes from a worker thread, such as the restore of stored torrents or a periodic refresh, the dialog is built off the GUI thread. Qt does not support that. These prompts should always appear on the main thread. A worker that asks should wait until the user answers and then get back the same bool or int result that a caller on the main thread gets.

Today each TDialogPrompt method forwards straight to the global ::ShowTorrMessage, ::ShowTorrRetryMessage, ::ShowTorrYesNoMessage or ::ShowTorrExt1Message and returns the result. That works only when the caller is already on the GUI thread. The main window's loading of stored torrents and its refresh can probably raise errors from other threads, for example the "Загрузка списка торрентов" caption. In that case the widgets are created on a non-GUI thread.

I want one small helper in an anonymous namespace, templated on the result type, that every method uses. It checks QCoreApplication::instance(). If there is no app, or the current thread is already the app's thread, it just calls the function. Otherwise it posts a lambda to the app object with invokeMethod and Qt::BlockingQueuedConnection, and the lambda writes the result into a local. The blocking connection gives the caller the synchronous answer it expects. The lambda can capture locals by reference because the caller waits until the call finishes. Doing the check inside TDialogPrompt keeps every caller unchanged, so nothing needs to be marshalled at each call site. The same-thread check matters: a blocking queued call made from the main thread to itself would deadlock. The no-app branch keeps headless or early use working.

One risk remains. If the main thread is itself blocked waiting on the worker, for example joining it, the worker's question never gets answered. The main window code needs a look to confirm it keeps its event loop running during restore and refresh. A test should ask a question from a std::thread while the main loop runs, with the dialog functions answering through a fake, and check that the answer comes back and the dialog ran on the app thread.